Today the NetCDF results sink only works when the netCDF library is linked in at build time. We want it to find the library at run time instead. When the library is missing, the sink should report that through its normal error() message rather than refusing to build or start, so the rest of the program still runs without netCDF.

Right now NetcdfSink holds path_, error_, ncid_ and the dimids_ map, and its constructor creates or replaces the file, putting any failure into error(). It probably calls the nc_* functions directly, which ties the whole binary to the netCDF library at link time. I want those calls to go through a table of function pointers that is loaded once. So I forward-declare a NetcdfApi struct in the header and give the sink a const NetcdfApi& api_ member that every call uses. A reference fits because the table is expected to live for the whole program. It stays const because the sink only calls through it.

If loading fails, the table still exists but is unusable. The constructor has to check that first, set error_, and leave ncid_ at -1 so close() and the destructor do nothing. The header comment now says error() also covers this case. The .cpp and the loader still need rewriting. A test should check that an unavailable library gives a non-empty error() and that destruction is clean.